Playing renews the Microsoft tokens and writes the renewed account to disk. Today that write can go wrong in two ways. If the user signs out or signs in as someone else while a play run is refreshing, the old account comes back. If the write fails, for example on a full disk, the rotated refresh token is lost and the player is signed out for good. The wanted outcome: sign-outs and sign-ins always stick, and a renewed account survives a failed write.

Right now refresh_microsoft_tokens takes a StoredAccount and a data_dir. It sends account.refreshToken, opens a Minecraft session, and calls save_account unconditionally. Nothing ties that write to the sign-in it came from. A run started before a sign-out will rewrite account.json afterwards. When the save fails, the new refresh token is dropped. The platform may already have refused the old token left in the file, since it rotates them.

I'll route every change through the shared AccountHolder. The function will take the HeldAccount it was started with and call accounts.keep_renewed(signed_in, session->stored). That call writes only if the generation is still current, and otherwise drops the account quietly. A failed write keeps the account in memory and still returns the error, so Play reports it. Device sign-in will also move to accounts.sign_in. The callers that pass data_dir still need updating. Tests should use a held reply to sign out mid-refresh and check that account.json stays gone. A rotating-token fake on a small tmpfs should show the newest token surviving a full disk.